The demo seed populates conversations and messages, but it creates no threaded discussion. Anyone opening the seeded workspace cannot see threads or private side questions in action without setting them up by hand. The seed should also include one thread that branches from the latest text message of the site group and has a few replies from different members. It should include one private side question about that same message with an answer. Builds that lack the threads domain must keep seeding as they do today.

Right now seed_demo builds the users, the conversations and a message history inside a store transaction, and counts what it creates in SeedResult. The conversations and messages domains are only pulled in through a __has_include guard. The threads domain does not exist in every build, so I use the same pattern: guard on the threads header and define a local macro, WENDRO_SEED_THREADS. Then the new block only compiles when the header is there, and builds without it see no change. The block sits inside the existing conversations/messages #if. That is right, because it depends on dm::insert, convs and ids.

The anchor for the thread is the newest text message in convs[0], found by querying messages ordered by seq descending. I filter on kind = 'text' so I never branch off a system or other non-text entry. I call ->str(0) on the query result directly. That assumes the site group already has at least one text message. The seeding earlier in the function probably guarantees this, but I should confirm it. Threads are created as ana, using a Context built from ctx_of, and through dt::derive and dt::openSide instead of raw inserts. That way whatever bookkeeping the domain does gets done too. Before each step I advance the clock by 60 seconds, so the messages get distinct, ordered timestamps.

A small say helper inserts the replies and increments out.messages. out.conversations goes up by 2, because each thread is its own conversation. A test should check that the thread and the side conversation exist, that both are anchored to the expected message, that the side question includes bruno, and that the counts are right.